When the command line talks to a module over UDP, it accepts any reply whose envelope names that module's address, whatever host sent it. If another host answers in the module's name, or a second PC or tool is configuring the same module, those answers can fill in values and complete a chain. Replies should count only when they come from where the module answered the search, or from an address a set it acknowledged has moved it to. The operator should be told once per module when someone else is talking to it. Opening a serial device that exists should also stop printing the misleading "open already or missing" note.

Right now a chain in the Workbench that is not on serial gets its channel from `bench.udp_->LinkTo(module.address)`. That link hands the session every reply naming the address, so a faster impostor on another IP wins the race and its values land in the module's fields. The channel's link can now be given a `UdpChannel::Whereabouts`: the IPs to accept, and whether the next new IP is learnt. The fix here is to build that from what the search found. `FoundModule` already carries `ip` as text, so `Whereabouts::At(TMYCLASS::TextToIP(module.ip))` pins the link to it. `At` treats 0 as unknown and learns the first answer's IP, which covers modules whose search IP could not be read.

One chain on its own is not enough. A set of the module IP, or a switch to DHCP, moves the module, and the link probably follows that only while it lives. The next chain on the same module (for example a read after a set) would start from the search IP again and drop the module's real answers. So the Workbench keeps a map, `whereabouts_`, from a module key to the last known whereabouts. A chain looks the key up when it is built and falls back to the search IP when there is no entry. It writes `link_->Where()` back in its teardown, just after detaching, so anything acknowledged during the chain carries over. For the key I use the address plus "@" plus the search IP rather than the address alone. Two entries answering under the same address from different IPs in one search are then different modules and don't share state. I would rather do this than keep the link alive across chains, because the chain owns its link and the current teardown is simple.

Dropping the answers quietly hides a real problem. A second program configuring the same module makes every result suspect. The session seems to report this through a `ForeignAnswer` event, which probably fires for answers to commands this program did not send. `Run` forwards that event through a new `onForeign` hook. The Chain wires that hook to `NoteForeign`, which counts per key and notes `module.mac` with `ForeignAnswersText()` only on the first answer. A public `ForeignAnswers(module)` returns the count so callers and tests can check it without parsing notes. The window does the same in its own `WindowEvents`, keyed by MAC and IP in a set, so both faces tell the operator once.

While in this file, I also want to fix `OpenSerial`. When `port_->Open()` throws, it first notes `PortUnavailableText(device)`, the window's wording, which claims the port is open already or missing. Here the device exists and `SerialOpenProblem` explains the real reason in the returned outcome, so that note misleads and should go. The `ExitStatus::SerialUnavailable` outcome and its message stay as they are.

Some edge cases need care. With a serial channel there is no link, so the key stays empty and teardown skips the write-back because it is guarded on `link_`. A module with index below 0 still gets a key from its address and IP. The header needs `<map>` and the two maps. `NoteForeign` is private and `ForeignAnswers` is public.

The channel test already pins the core rule: an impostor on a stranger IP with a 1 ms delay hears every query but its forged MAC, IP and name reach no session, and after an acknowledged IP set the module's answers from the new address count. At the Workbench level I would add a test that runs a set and then a separate read on the same module. The read must succeed from the new IP, which proves the whereabouts carry over. A second test should check that foreign answers are noted once but counted every time.